The Voigt benchmarks time the one-point Faddeeva routine and libcerf over a grid and over profile points. Nothing measures the batched entry that takes whole arrays and runs several points' loops side by side. Without a number for it, nobody can say whether batching actually beats calling the one-point routine in a loop, or notice later when it stops doing so. The batched path needs timings on the same two point sets and with the same reporting as the existing cases, so the three can be compared directly.

Today the benchmark file has two helpers. Ours loops over the points with the single-point routine, and Libcerf does the same through libcerf. Each is wrapped for Grid() and Profile() and registered in milliseconds, with five repetitions and aggregates only. The batched routine VoigtComplexErrorFnMany takes separate real and imaginary input arrays, a count as int32_t, two output arrays and an optional flags array. Elsewhere it is tested to be bit-identical to the one-point call, so a timing comparison on the same points is fair.

I plan to add a third helper, OursMany, rather than stretch Ours with a mode switch. It keeps each existing benchmark exactly as it is and gives the batched path its own name in the report. The output vectors are allocated once, outside the timing loop, so allocation isn't measured; the existing helpers probably do the same, and that's worth a glance to keep the three comparable. I'll pass nullptr for flags, since the benchmark doesn't need them and skipping them also exercises the "no flags" path. To stop the compiler dropping the call, I'll sum wr and wi after each call and hand the sum to DoNotOptimize. That adds a cheap linear pass, which the other helpers likely have in some form too. Items processed is iterations times the point count, matching the others so the reported throughput is comparable.

I'll register two wrappers, BM_VoigtGridMany and BM_VoigtProfilePointsMany, with the same unit, repetitions and aggregate settings, and place them before the 100,000-line section. Correctness of the batched routine is already covered by the unit test comparing it point by point with the one-point call, so the benchmark only needs to build and run.